The catalogue tools (import, export, check) load a whole JSON catalogue into memory before doing anything with it, and the task reading returns every row at once. On large catalogues, memory grows with the file, which makes big imports and checks costly or impossible. The tools should be able to work through a JSON catalogue row by row and keep none of it, while keeping the same limits, checks and error messages as the existing reader.

Today ReadJsonCatalogue and ParseJsonCatalogue run the Parser to build a whole table. If a later row names a field that earlier rows lack, the parser drops its builder and reads the file again once every field is known. With keep_extras it also keeps each row's grants and line. So the catalogue tools hold the full table, and callers such as ReadAllTasks hand back a vector of every row. I want a streaming entry point in the header: a JsonRowView carrying the 1-based row number, the line the object opens on, the field names seen so far, the row's values (movable), and its grants. ForEachJsonRow takes a path and ForEachJsonRowOfText takes in-memory text, and both share the limits and messages. I also want a FindField helper, matched regardless of letter case, that returns kNoField on a miss. Callers need it because the field list grows mid-stream and they can't bake in column positions.

Adding a sink to the Parser seems better than writing a second parser, since the checks and messages then stay the same by construction. With a sink, a late field must not trigger the re-read. That is fine, because the view exposes the growing field list. An error can now arrive after rows have been handed over, so callers must undo their work. Whole-file limits trip where the file crosses them. Tests should pin that row numbers and lines match the stored-table path, that a late field appears in fields for later rows only, that null grants count as absent, and that an error mid-file still reports the same message.